The desktop app can now find a signing key on a hardware token, but nothing in the GUI can ask the user for the token's PIN. The first save that has to sign with that key therefore cannot go ahead. The app needs a PIN prompt in a dialog so these saves work.

The wxApp subclass's OnInit sets up the image handlers, installs the message presenter through platform::SetMessagePresenter, and creates the main frame. OnExit clears the presenter. The key loader can now accept a token's key and ask for its PIN only when the key first signs. It gets that PIN from whatever PinPrompt is registered through SetPinPrompt. The command-line tool registers its own prompt, which reads a PIN file or the terminal. The GUI registers nothing, so a save that needs the token has no way to get a PIN.

I'll follow the presenter pattern. The app owns a PinDialogPrompt as a member, next to presenter_. I register it in OnInit before the frame exists, so any save can use it. I reset it to nullptr in OnExit so no dangling pointer is left behind. I still need to check that the dialog header lives in dialogs/pin_dlg.h. A test should confirm the prompt is set while the app runs and cleared on exit.